The video pane cannot take decoded planar 4:2:0 pictures from the live decode thread. It also queues a repaint for every presented frame, so a pane that falls behind builds a backlog. It should accept YV12 frames at the stream's own size, show only the newest picture, and report the last picture's size for snapshots.

Today the pane only lets a caller fill picture_ under imageMutex_. Each PresentFrame call queues its own update(VideoRect()). The new live decode thread has Y, U and V planes from the decoder and needs to hand them over. It also presents once per frame. If the GUI thread is slower than that, queued repaints pile up and the display lags behind live. I convert straight into picture_ under the existing mutex. I only reallocate picture_ as an RGB32 QImage when the size changes, and I bail out if that allocation gives a null image. Width and height are rounded down to even, and I reject null planes, non-positive sizes and anything over 4096. Chroma stride is width/2.

For repaints, an atomic updatePending_ flag set with exchange means at most one update is queued. The queued lambda clears the flag before calling update, so a frame presented during the repaint still schedules another. The snapshot size is stored in atomics so it can be read without the mutex. Tests should pin down odd-size rounding, rejection of out-of-range sizes, reallocation when the size changes, and that several PresentFrame calls before the event loop runs produce a single queued update.